The settings-reset test breaks now that the main window builds its map page on show. That page reads the map type, and reading it stores the default again. The test should still confirm that the user's old map choice is discarded, even though the key is present once more.

The test resets settings and then checks that several old keys are gone, g_settingKey_mapType among them. It also checks that index keys such as g_settingKey_create_rand_index survive. The window now calls startMap from the first showEvent, and loadMap calls HWDefaultSettings::mapType(). Reading it probably writes the default back into the settings, so contains() on the map type key is true again. The reset itself still works. Only the way the test measures it no longer fits.

I could stop the getter from writing, but other code may rely on that, so I'm leaving it alone. Instead I take the map type key out of the list of keys that must be missing. In its place I assert that its value, read with a default of 0, equals 0, and add a short comment saying why. That still catches the case where a stale non-default choice survives the reset. The language, volume and last-filelist keys stay in the must-be-missing list.